Two problems in the discretization config and grid-step logic. First, an infinite discretization passes validation, because it counts as positive. Every grid point it produces then has NaN losses. It should be refused with a clear "must be finite" message.

Second, when the step is tiny, such as a subnormal like 5e-324 over an ordinary loss range, the point count saturates at 2^64. The coarsened step then does not shrink the grid under max_grid_size. The effective step should still grow until the grid fits the limit. It should grow only by a power of two and not coarsen far beyond what is needed.

Right now `DiscretizationConfig::create` checks only `discretization > 0.0`, so infinity gets through. I'll add a finiteness check straight after the positivity check. That keeps the order: NaN and negative values still report "must be positive", and infinity reports "Discretization must be finite, got inf". The validation-order table gets an inf row to pin that message and its place in the order.

`grid_step` computes n with `saturating_u64(ceil(range / discretization))` and coarsens by `coarsening_exponent(n, max_grid_size)`. Once the true count exceeds 2^64, n is clamped to UINT64_MAX, so the exponent reflects 2^64 points and not the real count. The resulting step still gives too many points. When n saturates, I'll derive the exponent from logarithms instead: the ceiling of log2(range) − log2(step) − log2(limit), plus one doubling to absorb log round-off. I'll use it only when it exceeds the saturated count's exponent. A slightly coarser grid is acceptable because it only rounds losses up further.

I'll apply the result with `ldexp` rather than multiplying by `exp2`. For a subnormal step, 2^exponent can overflow to infinity even though the scaled step is representable. I'll clamp the exponent before the int cast so it stays in range.

The test runs steps 5e-324, 1e-320 and 1e-300 against limits 1, 10^7 and 2^62 on the range [-40, 60]. It asserts the step is finite and positive, and that ceil(100/step) ≤ limit. It checks that log2(step/discretization) is an integer, so only powers of two are applied. It also requires 8·100/step > limit, which bounds overshoot to under three doublings beyond what the limit requires.